The ZIP reader is about to start checking each entry's CRC-32 against the directory and refusing entries that do not match. The in-memory test helper that builds small stored ZIP packages writes zero checksums in both the local and central headers. Reader tests built on it would then fail on a damaged-entry error instead of exercising the content. The helper should write correct checksums for every entry.

Today storedZip writes each entry as stored data and puts zero in the CRC field of both the local file header and the central directory record. Its header comment even says this is fine because the reader does not compute checksums. That assumption goes away once the archive code compares the extracted bytes with the directory's CRC-32 and reports a mismatch as Malformed. Every package these tests build with a non-empty entry would then be refused before any reader logic runs.

The entries are stored, not deflated, so the checksum is just the CRC-32 of the data string as given. I'll compute it once per entry with zlib's crc32, seeded with 0, casting the pointer to Bytef and the size to uInt. I'll write that one value into both headers so local and central agree. The helper needs zlib.h included. I'm using zlib rather than a hand-rolled table because the project probably already links zlib for DEFLATE. The unlabelled central directory field before the CRC is the time and date, so I'll label it while I'm there. I'll rewrite the header comment to say checksums are now real. The uInt cast truncates only for inputs far larger than test packages use. A test should confirm that a package built this way is read normally, and that flipping one data byte makes extraction fail as damaged.